The palette's change notification is a hand-rolled listener list. Subscribers register a callback, get an integer id back, and must hand that id back before they go away. If a subscriber forgets, or if the palette and a listener are destroyed in an awkward order, a callback can be left behind pointing at a dead object. The palette should tell listeners about changes the same way the rest of the Qt code does. A subscription should end by itself when either side is destroyed, and the guarantee of exactly one notification per change, including batched updates, must still hold.

Today `TPaletteManager` keeps a vector of id/handler pairs. `AddOnChange` hands out ids from `m_nextId`, and `RemoveOnChange` erases by id. The private `changed()` either marks a pending notification while `m_updateDepth` is above zero, or walks a copy of the handlers and calls each one. `PatternDocument` subscribes in its constructor and unsubscribes in its destructor through `m_paletteHandler`. That ties cleanup to both objects living in the right order: if the palette dies first, the document's destructor calls into a dead object. I'll make the manager a `QObject` and turn `changed` into a real signal. The old deferral logic moves into a private `notify()` that all setters and `EndUpdate` call, and it emits only when no update is open. I drop the table-based design rather than adding a guard object or weak handle around the callback list. Qt connections with a context object already drop themselves when either end is destroyed, and `PatternDocument` is also a `QObject` that is moving to signals for its own hooks, so it can simply connect to its `syncColorTable` slot and take a defaulted destructor.

Callers of `AddOnChange`/`RemoveOnChange` all need to switch to `QObject::connect`/`disconnect`. That includes the tests, and probably other views and swatches that still need a look. Tests should check that each setter and each batched `BeginUpdate`/`EndUpdate` block gives exactly one emission, that nothing fires after a disconnect, and that a document can be destroyed before its palette and the other way round.